Filter coefficients in this DSP code come out slightly different on 64-bit ARM than on x86-64, because the C library's single-precision tangent differs by a unit in the last place at some angles. Output should be bit-identical on every processor, so results and tests match across platforms. The x86-64 values are the reference.

Three places in this file compute filter coefficients with std::tan on a float argument. One is the one-pole gain G, from fc capped at maxFrequency. One is the allpass-style coefficient, with fc capped at 4000 Hz and fs / 2.01. The third is the shelf/dip biquad's K = tan(9896.018 / fs). The float tangent belongs to the platform's C library, and ARM64's tanf rounds differently from the x86-64 one at some angles. Those one-ulp differences feed G, a and the biquad's b0 and its divisor d. The outputs then drift apart between machines. I'll route all three calls through a shared VH::tangent that reproduces x86-64 tanf bit for bit. I won't special-case each call site or widen to double, because double-then-round need not match the x86 bits either.

The test should pin exact bit patterns as hex floats. It should cover angles where ARM differs, on both sides of pi/4 and near pi/2, including one near the top of the tan curve. It should also cover the dip filter's angle at 8 kHz and a tiny angle where tan equals its argument. Other std::tan uses elsewhere probably still need a look.